SButton is still a placeholder that is built with default arguments. It is becoming a real builder that reads its own "TextStyle" key. The AppearanceKeysByType test must record what a malformed "TextStyle" on a button actually reports, so the error output stays pinned down.

Today the AppearanceKeysByType table expects a single "Mimic Error: ParseWidgetStyle JsonValue Type Error, Need Object" for an SButton given "TextStyle": 5. That matches the current state, where SButton is created with its class's default arguments and only Decorate looks at "TextStyle". Once the button gets a finished builder that parses "TextStyle" itself, a non-object value reaches ParseWidgetStyle twice: first in the builder, then again when Decorate applies the same key. The log then carries the same message twice.

I could stop Decorate from re-reading a key that the builder has already consumed. But Decorate is the shared path for every widget type, and carving out a per-type exception there seems riskier than describing the real order of events. So I update the expectation to two identical messages, in order, and add a comment saying the builder reads first and Decorate applies again. The neighbouring "Style" row should still report NotHandled for SButton, because the button never reads "Style". The test should keep asserting the exact count of messages, so that a later third read or a dropped read shows up.